After a power cut, a FoxPro-style memo file can keep its updated header while losing the growth that header counts. The next free block then lies past the end of the file. Today every memo write to such a table fails as corrupt, so users can no longer save memo text. A memo cut short is also raised as an error instead of being reported and read as empty. Writes should go on: a new memo should land after the lost blocks, or at the file's end when the header is clearly damaged. Memos cut short should be reported once and read as empty.

Today `MemoFile::append` reads the header's next free block. If that block is beyond `blocksFor(size)`, it throws a Corrupt error whose description says the block "lies past the end of the file", and nothing is written. The test pins that down: commit throws, closing reports the refused record again, and the memo and table files stay byte-for-byte unchanged. That was meant to avoid two things: growing the file on a damaged header's whim, and handing lost blocks to a new memo. The cost is that one ordinary power cut leaves the table unable to take any memo at all.

The situation is usually benign. The header reached the disk and the file's growth did not. Records written in that window may still point into the lost region. So I place the new memo at the header's next free block, after the lost blocks. The gap reads as zeros, which are empty memos, and no record's old block is reused for someone else's text. A header that is truly garbage should not grow the file enormously. I add a limit of 64 MiB, meant as more than a program writes to a memo file between two syncs. A next free block further past the end than that is treated as damage, and the memo goes at the current end of the file. Data inside the file that a damaged header calls free is still never overwritten.

Reading has to match. `pastTheEnd` currently only checks whether a block's offset is at or beyond the file size. A memo whose header survived but whose body was cut off would then be read and fail. I extend the check for FPT and dBASE IV files. For those, it reads the 8-byte block header and compares the stored length against the file size. A dBASE IV block only counts as a memo if it starts with 0xFF 0xFF, and its length includes the header. dBASE III memos run to an end mark, and blocks inside the 512-byte header are left for `read()` to name as damage. `copyFrom` should return 0 for such a block instead of reading it.

In `DbfTable`, `lostMemos_` becomes a map from (record, field) to the lost block. `prepareChange` then rewrites a lost memo as empty only if the record still points at that block and it is still past the end. If the memo was written anew in the meantime, here or by another user, the entry is dropped instead of clobbering it. The basis-view test probably needs updating: a truncated saved-basis memo is now reported through the damage notice and read as no saved basis.

The memo test should cover headers three blocks past the end, at block 0x10000, and at 0x7FFFFFFF, each in shared and exclusive mode. In every case the commit succeeds and the file size is one block past the expected position. The header's next free block is also one past that position, and the earlier memo bytes are untouched. On reopening, record 2 reads the new text and record 1 still reads its old memo.